A test file has its own local helper for sending a touchpad's sideways swipe as a series of wheel events. The sideways-scroller test should instead use the shared UserInput helpers, so every test simulates touchpad input the same way. There should be one swipe implementation to maintain, not a private copy that can drift from the shared one.

The test file has a local touchpadSwipe(window, over, step, steps) in its anonymous namespace. It loops for i from 0 through steps + 1. The first event is ScrollBegin, the last is ScrollEnd and the ones between are ScrollUpdate. Only the updates carry a horizontal pixel delta of `step`. Each event is marked as synthesized by the system, sent straight to the window, and followed by an 8 ms wait. The only caller is the test that swipes a scroller back to its start. It already uses UserInput::centreOf and UserInput::waitForStill. A touchpad swipe belongs next to those, not copied into one test file.

I'll delete the local function and the QWheelEvent include it was the only user of. The call becomes UserInput::touchpadSwipe, passing a QPoint(40, 0) delta instead of a bare horizontal step. Taking a point keeps the shared helper usable for vertical or diagonal swipes. I still need to check that the UserInput version is declared where this file can reach it. It also needs to keep the same begin/update/end phase order and system-synthesized source, or the scroller may treat the events as mouse-wheel input. The test's promise stays the same: after at most 10 swipes and waitForStill, contentX is exactly 0.0.